Two problems with disk profiles. A user's profile with the same name as a shipped one but in a different file shows up twice instead of replacing the shipped one. And with no profile files at all, no image opens, because nothing offers detection by content. The user's profile should win, and detection by content should always be available.

Today `LoadProfiles` already lets a later folder's file replace an earlier file of the same name. It then appends every section of every file until it reaches `kProfileSlots - kBuiltInItems`, and it breaks out of both loops once full. Nothing compares profile names. So a user's "Shipped HDI" in c.ini sits beside the shipped one in a.ini. I'll record the folder each profile came from. A section whose name matches a profile from another folder overwrites that profile in place, which keeps its position. A name repeated within the same folder still appends as before. Replacing takes no new slot, so only appending checks the limit, and the outer early break goes.

For the missing profiles, I add detection by content in the opener's default constructor, not inside `LoadProfiles`. That keeps the loader's tests exact. I add it only if no profile detects and there is still a free slot, so calling it twice does nothing more. The tests should check that the replaced profile keeps its place and takes the user's type, that an empty list gains exactly one detection profile, and that calling it again adds nothing. The folder comment also needs rewording: profiles always come from the installed data folder first.